When a user picks an experiment whose stored template is damaged, the main window goes on to build measurement windows from it anyway. The choice should be refused up front instead. The user should get a clear error message, and the same message should go to the program log, so that broken data never reaches the measuring windows.

Today acMeasureChooseExperimentExecute resets the table chooser on every measure window and runs the chooser dialog. If the dialog is accepted with a SelectedID other than -1, the choice counts, and the windows are built from that experiment. Nothing looks at whether the experiment's template data holds together before it is used. I want the check to come after the dialog and before any window exists. A refused choice should fall into the existing not-chosen branch, which sets m_experimentID to -1 and restores the title, so no new cleanup path is needed. For that, `chosen` has to become mutable.

The check is DamagedTemplateCount, applied to dmMain->Experiments.Get on the chosen ID. An empty string means the template is fine, and anything else is the message to show. The message goes both to LogToProgramLog and to ShowError, matching how the report template load now reports its failures. I still need to confirm that Get cannot fail for an ID the chooser just returned. A test should pin down that a damaged experiment leaves no experiment chosen and that a sound one still opens.